A long randomized sweep of the multi-device sync tests fails on run 358 without revisions. In that run, one program's change is put on top of another program's version, and devices disagree about how that base version is counted. The tool's change is taken without being counted above the base. A device that still holds the older version the base was made on then sends it back, overwriting the change. Edits must never be rolled back this way, and run 358 should become a fixed regression case.

The test seeds fixed rows from earlier sweep failures through SeedRows. The first list holds runs 1, 2, 3, 5, 34, 256, 348 and 383. The second list, for runs without revisions, holds 1 through 6 plus 45, 118 and 306. Run 358 fails in a case those seeds do not cover. A tool's change sits on top of another program's version, and the device that made it counted that version lower than another device did. The change is accepted without being counted above the base. A device still holding the version the base came from then treats its copy as newer and sends it back over the change. The underlying fix in the merge or counting code probably lives elsewhere, and I still need to check where.

Here I add 358 to the no-revision seed list and extend the comment so the case is recorded in plain terms. Pinning the exact run works better than hoping random sweeps hit it again. The seeded row should show that no acknowledged edit is rolled back. The test that follows, devicesRollNoAcknowledgedEditBack, appears to check exactly that.